When the program runs as root, a copied file ends up owned by root instead of by the source's owner and group. Copies should keep the source's owner when the target's file system allows it. When it does not, the user should be told once per job that the copies belong to root. A copy that is not owned by the source's owner must not keep set-user-id or set-group-id bits, because on someone else's file those bits grant rights the source never gave.

Today CopySource records the source's mode, its write time, whether the source changed while being read, and whether extended attributes were dropped. It does not record who owns the source. DateNativeCopy reports only a file system status through *err. So when the date step sets bits on a copy made as root, it knows neither the owner the copy should have nor whether giving it that owner failed. The new fields follow the pattern of attributes_dropped. CopySource gets uid and gid for the source's owner and group, plus an owner_dropped flag meaning "ran as root, the target refused the owner, the copy belongs to root". DateNativeCopy gets a bool* owner_dropped out-parameter documented the same way, so the pool thread and the driver report the same flag.

On the implementation side, SetCopiedMode should try to take the owner first. It strips the set-id bits unless the copy ends up with the source's uid and gid, so that a failed chown never leaves a setuid root file behind. The pool's PooledCopy needs an owner_dropped field, and the executor needs a once-per-job note similar to NoteDroppedAttributes. Tests should cover three cases. First, a root copy keeps the source's owner. Second, when the file system refuses the owner, the set-id bits are cleared and the note appears once per job. Third, when not running as root, set-id bits stay only if the copy's owner already matches the source's.